The options dialog is too wide for small screens. The tab bar is set never to scroll, so every one of the fourteen page tabs must fit side by side. In German, with its longer captions, the dialog grows to about 1193 pixels and runs off a 1024 × 720 work area, which hides the Apply button. The dialog should fit the screen in every language and still open wide enough to show all tabs when there is room.

A second problem: pressing Apply after changing only an unrelated box, or after picking a network-maximum entry with the keyboard, stores the combo's rounded display text instead of the exact rate. Apply must not change a network maximum the user left alone.

Today BuildControls turns off the QTabWidget's scroll buttons. As a result the tab bar's size hint, the sum of all the tab widths, feeds straight into the dialog's minimum width. With fourteen tabs and German captions, that minimum is more than a small screen can hold. Apply then ends up partly or wholly off screen, and the user cannot reach it.

I want to turn the scroll buttons back on so the tab bar can shrink below its full width. I also set the elide mode to Qt::ElideNone so captions stay whole and the bar scrolls instead of truncating them. That alone would make the dialog open at its compact size hint, with arrows even on large screens. So after SetUp fills the pages, I want a FitToScreen step. It takes sizeHint, replaces the pages' share with the larger of the pages' own hint and the tab bar's hint plus a small allowance for the frame (kTabBarSlack, a guess of 4), and bounds the result by the screen's availableGeometry. It then expands that to minimumSizeHint so it never shrinks below what the layout needs. If screen() is null, the unbounded width is used. Another option is shrinking fonts or wrapping tabs into rows, but scrolling keeps the layout alone and still shows every tab where space allows.

The net-max problem is separate but lives in the same dialog. FillNetMaxChoices adds entries formatted by FormatRate from kbit / 8.0, and those texts are rounded. It sets the edit text from the stored NetMax, also rounded. Apply then runs ParseNetMax on currentText, so an untouched combo round-trips through the rounded text and the stored value drifts. Picking an entry gives its rounded text too, not the exact rate.

I will give each entry its exact rate, kbit / 8, as item data. I will also remember the text shown for the stored value and the index picked last. The picked index comes from QComboBox::activated, which fires for mouse and keyboard picks made by the user, and is cleared by the line edit's textEdited.

NetMaxOfCombo then decides in order. If the text still matches the last picked entry's text, it returns that entry's data. Otherwise, if the text equals the remembered shown text, it keeps the stored setting. Otherwise, if the text exactly matches some entry's text, it returns that entry's rate. Only other text is parsed. Picked comes before shown, because an entry's rounded text might equal the shown text while the user really chose the entry. The case-sensitive exact match spells out what Qt's findText already does by default. Refilling the combo, for example after a language change, resets both remembered values, since the texts change with the units. Apply already reads the net max before the language switch, and I keep that ordering.

The header needs the two new members and both method declarations. The construction file changes the tab-widget setup and its comment.

Tests should check, for English and German and with each page current, that minimumSizeHint and sizeHint stay within 1024 × 720. They should also check that after resizing to that box, btnApply lies fully inside it and is visible. For the net max, a parameterised case should cover byte and bit display, toggle an unrelated checkbox, optionally pick an entry by keyboard, apply, and compare the stored NetMax with the exact expected value.